When an earlier run's auto-save cannot be renamed aside at startup, it is still offered to the user where it lies. But this run's next auto-save overwrites it, and saving or closing the new project deletes it. The earlier work is lost before the user has chosen to keep or discard it. That file should stay untouched until the user saves or discards it. A discard that fails to delete the file should be reported, not treated as done.

Today set_aside_auto_save, when every rename attempt fails, only logs at info level and returns auto_save_path_ itself. Nothing records that the file at that path belongs to the earlier run. So update_auto_save writes this run's snapshot over it, and remove_auto_save deletes it when the project is saved or closed. I want a member flag, holding_earlier_auto_save_, set on that failure path. Both update_auto_save and remove_auto_save return early while it is set, after still calling finish_auto_save. Remembering the path and comparing it on every write would also work, but a bool is simpler because the path in question is always auto_save_path_. The log line becomes an error, because losing auto-saving for the rest of the run is serious. The message should say that no auto-save is written until the file is saved or discarded.

remove_recovered_auto_save has to clear the flag, but only when the file is really gone and the path equals auto_save_path_. So it must report the outcome. It returns false, and logs, when remove_file fails and the path still exists. A file that was already missing counts as success. The header doc changes with it. The discard callback in the back end should stop, rather than re-offer, when the removal fails, so the same file is not offered again in this run.

Tests should pin down three things. First, a set-aside that fails, which I can force with a path too long for the renamed name: it must log at error level, and a save followed by remove_auto_save must leave the file's contents intact, while remove_recovered_auto_save deletes it. Second, removing an already-missing file returns true. Third, a non-empty folder at that path returns false and logs.